Loading the sprite atlas trusts whatever size the PNG header claims. A small or damaged file can claim a huge picture, tens of thousands of pixels on each side, and decoding it then allocates and zeroes gigabytes before a single pixel is read. That can stall the program or run it out of memory. Such pictures should be refused up front as undecodable, both when the atlas comes from a file and when it comes from memory. The user should then see the usual white-square fallback, with a message that names the size limits as one of the possible reasons.

Today ATLAS_DECODE_FILE and ATLAS_DECODE_MEMORY hand FreeImage_Load or FreeImage_LoadFromMemory straight to stage with full pixel loading. FreeImage sizes its bitmap from the header's width and height, so the allocation happens before anything in the file is checked. The cure is to learn the dimensions without allocating pixels. FreeImage's FIF_LOAD_NOPIXELS flag does that: it returns a header-only bitmap. I can read FreeImage_GetWidth and FreeImage_GetHeight from it, unload it, and only then do the real load.

I'll put this in a small helper in the anonymous namespace, header_size_ok. It takes the header bitmap, treats null as failure, always unloads it, and accepts only nonzero sides within VP_ATLAS_MAX_SIDE and an area within VP_ATLAS_MAX_PIXELS. Those limits go in the header next to Tatlas_pixels so the message and any tests can use them. The multiply is done in std::uint64_t so two 16384 sides cannot overflow. I'd rather reject than downscale, because a picture this large is either bad input or not a usable texture anyway. A separate cap on staging size inside stage would come too late, since the allocation has already happened by then.

For the memory path, the header-only load advances the FIMEMORY stream. I have to FreeImage_SeekMemory back to the start before the full load, and I chain the three steps with && so any failure short-circuits and CloseMemory still runs. I also clear pixels at the top of ATLAS_DECODE_FILE, so an early refusal leaves it empty as the declaration promises. The memory path should probably get the same clearing, which needs a look. In LOAD_ATLAS the stderr message gains "over %u pixels a side or %llu megapixels", fed from the two constants. Since VP_ATLAS_MAX_SIDE is an unsigned and VP_ATLAS_MAX_PIXELS is an unsigned long long, %u and %llu match.

Tests should cover several cases. A crafted header claiming, say, 30000 by 30000 must return false quickly from both entry points. Images exactly at 16384 by 1 and at the pixel cap must still decode. A zero dimension must fail. After a refusal, pixels must be empty, and the memory path must still decode a normal PNG, which confirms the seek.